For catalogues kept on a server, opening a file or finding where it lives now relies only on its stored path. The server already keeps each record's scan and real path. When those facts exist, the file's live location should come from them, the same way it does for local catalogues, so that real names and the scan's current mount point are used.

Today Catalog::livePathOfRecord holds the logic for turning a record's facts into a live path. It walks the disk's recorded scans looking for the scan that wrote the record. If that scan's place is not Connected, it returns nothing. Otherwise it replaces the scanned folder prefix of the real path with place.folderNow and checks that the result exists with FindOperation::lookUp. If no scan matches the id, it falls back to the stored path, because facts from another Disk ID's scan are not trusted. The server branch of the form's livePath cannot reach this code. It only has disk.scans from form.disks(), not a local Database, so it calls livePathOf(scans, storedPath) and never uses the real path.

I will move that loop into a free function in this header that takes the scans, scanId, realPath and storedPath. Both the local catalogue and the server path can then call it instead of keeping a copy. The edge cases stay the same. A disconnected volume or a missing file gives nullopt. An unknown scanId falls back to livePathOf by storedPath. A test should pin down all three outcomes and the prefix substitution.